The label-report engine types (LabelEngine, DefineVariablesEvent, the event results and print outcomes) now sit in the platform::reports namespace rather than a top-level reports namespace. The reprint list and the other code using them no longer compile. Update the reprint list so it builds against the new namespace again.

ReprintList::defineVariables takes a reports::LabelEngine and a reports::DefineVariablesEvent. Its header forward-declares both inside namespace reports. The engine has moved to platform::reports, so the old forward declarations now name types that nothing defines. Any caller that passes a real engine would then fail to match the signature. The fix is to change the forward-declared namespace in the header to platform::reports and to qualify both parameters in the declaration and the definition. The body only calls engine.defineVariable and fills the event, so it probably needs no change, though I'll check whether it names any reports:: constants unqualified. A using-declaration or namespace alias would hide the move. I prefer full qualification, which matches how PrintLaunch, its tests and runPrint are being updated.

The same rename reaches the PrintLaunch header and source, the command-line print path and the PrintLaunch tests. I'll grep for any remaining bare reports:: uses, including in ReprintList's callers. The test that matters is that everything compiles and links. The existing print tests should still pass with their expectations unchanged.